The test that compares the common-settings switches with libcups's own reading of cupsd.conf skips any row where a switch comes up partly checked. Because of that, a switch that wrongly lands in the mixed state passes without anyone noticing. The "any" switch, printing from the Internet, is also never compared at all. I want every switch checked against libcups on every corpus file, with partly checked treated as a failure. The only exceptions should be the specific file/switch pairs that libcups cannot judge, and each of those should be listed explicitly with the reason.

Right now likeLibcups_data builds one row for each switch and corpus file. It covers share, admin, cancel and debug, among others, but not RemoteAny. likeLibcups loads the file into the page, finds the box, and calls QSKIP if the box is Qt::PartiallyChecked. A skip shows up as neither pass nor fail, so a regression that makes a box tristate by mistake looks like coverage when nothing was compared. Every other row then flips the box and compares the result with what libcups writes.

I'd rather invert this. Partly checked becomes a QVERIFY2 failure. The known mismatches are excluded when the data is built, with the reason next to them. For 007, "/" and "/admin" name particular networks, so sharing and remote admin are only partly on, and libcups has no word for that state. For 019, "Allow all" sits in /admin/conf; libcups counts that as remote-any, but the page's box reads only the location "/". To make the exclusions easy to match, I'll build each row name as a QString, "switch file", and check it against a QSet. That means switching from QTest::addRow to QTest::newRow with qPrintable, and including QSet. Keeping a per-row list is better than a blanket skip, because any new file or switch gets compared by default.

Adding {"any", RemoteAny} to the switch list means boxName has to map it to a real box. That still needs a look, because the test's QVERIFY(box) would otherwise fail. The row names in the set have to match the generated names exactly, character for character. Otherwise the exclusion silently does nothing, and the row fails, on the partial state or on the comparison, which is at least loud.